The error messages the store code raises when reading or bumping counters in the admin table are fixed Polish strings built by concatenation, such as the missing-counter and counter-at-maximum errors. They cannot be translated and never follow the language the user chose. They should be translatable like other user-facing text, with the counter key and value still filled in.

Right now `readCounter` throws `db::DatabaseError` with "W tabeli admin brak licznika " plus the key glued on. `addWithCounterInTransaction` builds "Licznik … osiągnął największą wartość (…)" the same way when the current value equals `std::numeric_limits<int>::max()`. Splicing a key into the middle of a sentence leaves a translator with fragments and no control over word order. I'll give each message a whole template with %1/%2 placeholders, marked with `QT_TRANSLATE_NOOP` under the "store" context so the extraction tools pick them up. I'll build the text through the `message` helper from "store/messages.h", which is how the CSV and list-reader code in store is going. That keeps one context and one way of doing it, rather than a local `said`-style wrapper like the print service has.

The key and the number go in as substitution arguments, so nothing in them gets translated. The thrown types and conditions stay as they are. A test should check that with no translation loaded, both messages come out the same as today's Polish text, key and value included.